Each of our small command-line tools works out its own name for messages and picks its own hard-failure exit code. This one returns -1 while the others return 255. The tools should share one way of doing both, so names and failure statuses stay consistent.

Right now this tool takes its name from argv[0], falling back to "atsend" when argv[0] is null. It returns -1 when the modem cannot be opened and when collect_reply reports wait_failed. The dialctl, beep, dipsw, infoedit, masklen, pktcount and wlancard tools each spell out a similar argv[0] fallback. Tools such as infoedit, the bridge and masq tools and the spawn helper return 255 for the same kind of failure. Because an exit status is cut to eight bits, -1 probably already reaches callers as 255, so scripts should see no difference. The mismatch is only in the source. I am not changing the values one by one; I am moving both into a shared header that every tool includes.

Both failure returns use the shared constant. The "select error" text on stderr stays as it is, because callers match on it. The usage path and the early return 0 when argc is below 2 do not change. A test should pin down three things. Failing to open the modem exits with the shared failure status. A null argv[0] still gives "atsend" in the usage text. The select-error message stays byte-for-byte the same.